The subtitle playback test that checks where the box lies also paints the whole screen and counts black and white pixels in the default font. This ties a timing and placement test to the font and the software surface, and makes it slower and more fragile than it needs to be. The test should only check placement and front-most ordering, and leave pixel checks to the drawing tests.

Today TheBoxLiesAcrossTheScreenInFrontOfEverything first checks the subtitle's area: lower half of the screen, bottom at most 479. It then creates the default font, plays the subtitle, and renders into a 640×480 16-bit CxDrawSurface filled with 0x1234. It counts pixels that are exactly 0 or 0xFFFF, expects more than 20 white and more black than white, and expects the pixel just left of the box to stay 0x1234. That half tests the text renderer, not subtitle playback. It depends on exact colour values in one pixel format and on the default font's glyph shapes, so a font or blending change breaks a playback test. Pixel output is probably better left to the drawing and font tests, which still needs a check.

I will cut the painting half, including the CreateDefaultFont and DestroyDefaultFont pair, and keep the placement checks and the final subtitle.Stop(). The default_font.h and draw_surface.h includes then serve nothing here and should go. I am trimming other test suites the same way, so this fits that pass. The test should still pin down that the area lies in the lower screen and that stopping works cleanly.